Some PCM and float WAV files give a block align wider than their frame, usually because the samples sit padded in wider slots (for example 24-bit in 4-byte slots). The loader rewrites the header to the packed frame size and reads those files as packed frames, so they play as noise. Such files should be refused instead, with a reason that gives both the block align and the frame size. Headers whose block align is 0 or divides the frame should still load as their honest twins.

Today `MendBlockAlign` works on any PCM or float header with whole-byte samples whose frame is nonzero, fits in 16 bits and differs from the block align. It overwrites the block align with the frame in both `blockAlign` and `formatBytes`, whatever the old value was. That is right for 0 and for a value that divides the frame, because those files play exactly as their honest twins. But it also rewrites a block align wider than the frame. The header cannot say whether that means padded slots or a lie, and reading it as packed frames gives noise. It also rewrites a smaller value that divides nothing, which SDL would otherwise refuse.

I am splitting this into three outcomes. I compute the frame once, in a helper, and store it in a new `frameBytes` field, which is 0 for other formats and for non-whole-byte samples. If `blockAlign` is larger than a nonzero frame, the walk faults with a new `PaddedFrames` value. Otherwise I mend the header only when the block align is 0 or divides the frame, and leave any other value as it stands for SDL to refuse. I could try to unpack padded slots, but guessing the layout from a header that might be lying is worse than refusing. `CheckWalk` needs a message for the new fault: it quotes the block align and `frameBytes`, which is why the frame has to be kept on the struct. The header comments on `blockAlign`, `frameBytes` and `Read` have to say all of this.

Tests should cover three things. Block align 0 and divisors of the frame, in both basic and extensible headers, must load byte-for-byte as their twins. Wider values such as 8 for 24-bit stereo, or 4 for 16-bit mono, must be refused with the exact message. In the decoder test, 0 belongs with the dishonest cases that decode as their twins however the file is cut.